While someone is typing into the creature lifetime box, the window can pass the world a value outside the box's allowed range, such as a half-typed number. The world should only ever receive a lifetime within that range, even mid-edit.

Right now TMain::CreatureLifetime returns CreatureLifetimeBox->Value() as it is. While the user is still typing, the box can hold a value that lies outside its range, and whatever reads the lifetime from the window gets it unchanged. Probably the spin box's own range check only applies once editing finishes, so the reading path has to enforce the bounds itself. I'll wrap the read in std::clamp between LifetimeRange.Minimum and LifetimeRange.Maximum. Those are the same limits the box is set up with, so a value that is already in range comes through unchanged. I prefer this to reacting to edit signals, which would leave a gap before the signal fires.

The other accessors, such as NumberOfBugs and NumberOfFood, stay as they are for now. Whether they can go out of range in the same way still needs a look. I should also confirm that the file pulls in the header for std::clamp. The hardening test types garbage, huge and empty text into every spin edit. Right after the keystrokes, and before any Up/Down key click commits the value, it should check that CreatureLifetime() stays within both bounds.